Vector arithmetic on Vec3 is only available inside one source file, so the view control code spells out pan updates component by component. Vec3 addition, subtraction and scaling should be usable everywhere Vec3 is, so panning and box-zoom read as plain vector sums.

Today TViewControl::Move, in panning mode, and TViewControl::Release, for box zoom, both build state_.Pan from pressState_.Pan by adding x, y and z by hand to the Vec3 that ScreenToModel returns. They do this because operator+, operator- and operator* for Vec3 are defined as plain non-inline functions in another source file, which this file probably cannot see. I am moving those three operators into the header, next to the Vec3 struct, as inline free functions. Inline keeps the definition in the header from breaking the one-definition rule across translation units, and the copy in the other source file has to be deleted or it will clash.

With that done, Move reduces to pressState_.Pan plus ScreenToModel(dx, -dy), and Release to pressState_.Pan plus move. The sums are the same component-wise additions as before, so behaviour stays the same. An existing pan or box-zoom test should still pass; if there is none, a test could check that a panning drag shifts Pan by the ScreenToModel offset.